The balloon's header places its title without accounting for both the icon and the close button. The title should sit centred in the space between them. If the title is wider than that space, it should start at the space's left edge rather than spill left over the icon. The shaded inner edge also needs a colour derived from the background in a predictable way. Both pieces of layout need unit tests.

The drawing code works out positions on its own, so nothing pins down where the title lands. I'll add a pure helper in the balloon layout namespace that takes the client left edge and width, the icon width, whether a close button shows, and the title width. It returns the title's left edge. The icon takes its width plus an 8-pixel gap, but only when it is present. The close button takes 16 plus an 8-pixel gap. The title is centred in what remains, and the offset is clamped at zero so an oversized title starts at the space's start. The shade colour becomes a constexpr: a third of the background component plus 170. White then stays 255 and black becomes 170.

The test should cover each icon and close-button combination with a client rectangle of 10 and 100. For example, a 40-wide title with no icon or button lands at 40, and a 90-wide title with both lands right after the icon's space. It should also check the shade values at 0, 100 and 255. The paint code still needs a look to make sure it calls the helper and does not keep its own arithmetic.